When I correct a RAID array's parameters on the properties page, for example changing the block order, only the array's own record is updated. The volumes found on that array, and anything found inside them, keep reading through their own copies of the old description. They go on showing data assembled with the wrong parameters until everything is rescanned. A correction made to the array should carry to what was found on it, so those volumes read consistently with it. Each volume should keep its own status. Drives that only happen to have the same description but are not on this array should not change.

Today the RAID page's deferred commit assigns `copy.RaidInfo` to `record->RaidInfo` and copies the WSS/LVM segment RAIDs, and that's all. The volumes discovered on the array are RAID drives in their own right, each holding a copy of the array's description. Nothing touches them, so after a correction they still read with the stale layout. I need a helper next to `CommitRaidChoice` that takes the drive list, the array's index, the old and new descriptions and the `TRaid`. It walks from the array through `Volumes` and `SubDrives`, transitively, and rewrites the descendants that still carry the old description. Then the page calls it inside the deferred block before overwriting the record, while `record->RaidInfo` still holds `before`.

Matching needs care. A volume's status is its own and tells nothing about which array it belongs to, so I compare with the status forced to `before.Status` via `raid.Same`. When I replace the description, I restore the drive's own status. A volume that got its own description (different block size, say) doesn't match and stays as it is. A plain volume with no RAID type is skipped by `TDrives::IsRaid`. The array itself is never written by the helper; the caller does that. Reachability, not equality alone, decides scope, so an unrelated RAID drive elsewhere with an identical description is left as is.

The graph can have loops (a sub-drive pointing back to the array or to itself) and junk indices (-1, out of range). So I use a seen vector and an explicit stack, and bounds-check every index. An out-of-range or negative `array` returns 0 at once. The page only has the record pointer, so it finds the index by scanning `Drives.List` for the matching address. The helper takes the deque directly, and the header needs `<deque>`.

The test builds six drives: the array with volumes including 99 and -1, matching volumes 1 and 4 (4 reached only via 1's sub-drives, which also loop back), volume 2 with its own block size, volume 3 without the RAID type, and 5 unreachable but identical. It expects a count of 2, with updated block order and kept status on 1 and 4, everything else untouched including the array, and 0 for indices 6 and -1.